Every cell in the string grid lays its text out twice. It is measured once with DT_CALCRECT and with ellipses stripped, and then laid out again when it is drawn. Grids with many cells or long texts pay for this twice on every paint.

We want each cell's text laid out only once. The grid still needs the measured width and height to align text vertically, set TextWidth, and place the error underline. The drawn result must stay pixel for pixel the same as today, for single-line and word-broken text, with and without ellipses.

Right now DrawCellText copies the cell rectangle into calc and calls DrawText with DT_CALCRECT, with DT_END_ELLIPSIS cleared. It takes TextWidth (clamped to r.Width()) and textH from that result. For single-line text it picks DT_VCENTER, DT_BOTTOM or DT_TOP from VAlign, and for centring it moves tr.Bottom. For multi-line text shorter than the cell it moves tr.Top to centre or bottom-align it. Then it calls DrawText a second time. Internally, both calls split the text into lines, break words and measure every line. That layout work is the cost that gets repeated.

I'll use a DrawText overload that takes a placement callback. It gets the width and height of the laid-out block and may adjust the rectangle and flags before the glyphs are drawn. The extent it reports has to match what DT_CALCRECT gives without ellipses, and it has to be computed before ellipsis truncation. The text-drawing code can cache per-line widths, so it can report the extent without re-measuring. The grid's vertical-alignment logic moves into the callback unchanged. It writes to the rectangle and flags it is given, and it sets TextWidth and textH. I keep tr as the rectangle passed by reference, because the error underline reads it afterwards. In mapped modes, where sizes are in logical units, it is fine for the overload to fall back to measuring and then drawing.

A test should run the same texts through both paths: single-line with an ellipsis, word-broken and centred with an ellipsis, explicit line breaks right-aligned, and an empty string. It should check that the reported width and height equal calc's, that the placed top edge matches, and that the two bitmaps match pixel for pixel.